Filing a single file costs more database work than it needs to. Every action in a plan writes a journal checkpoint. The deferred checkpoints written after an action each commit on their own and switch the connection's sync setting back and forth. On top of that, each run locates the profile and Trash again, and every off-limits check resolves the same directories from scratch. The goal is to cut this per-file overhead without weakening crash recovery. An action must never be repeated or mistaken for not started. A run that stays pending must keep its latest journal state.

Today `carry_out` passes every save hook straight to `checkpoint_progress`. A `BeforeAction` checkpoint is synced, and a `Deferred` one is committed with `Durability::Deferred`. In the store, that means running `PRAGMA synchronous=NORMAL` before the commit and restoring the setting afterwards. Those pragmas are never kept compiled, so every filed file pays for compiling them plus an extra transaction. Separately, `carry_out` calls `state.off_limits()` for each run, and `check_places` calls `refuse_off_limits` with no memory of directories it has already resolved.

The deferred checkpoint adds nothing durable. The next write of the run is always either a synced `BeforeAction` checkpoint or the synced `record_result`. The synced checkpoint saves the whole journal anyway. The result either removes the journal or could save it in the same transaction. So I stop writing deferred checkpoints. The hook sets an `unsaved` flag and returns success. `BeforeAction` clears the flag and commits synced as before.

What a crash can lose is only the news that an action finished, and that was never synced even before. The journal then shows that action as uncertain, never as not started. This still depends on each action syncing the directories it changed before it returns, which the comment keeps stating.

At the end of the run, `save_journal` is true when something is unsaved and the journal is not being removed. `record_result` gets the progress through a `JournalSave` and writes it inside its own transaction. For that, the store needs the checkpoint's writes (run row plus claimed keys) pulled into a helper that both paths share. I considered keeping a deferred commit only for the last step, but folding the save into the result transaction is simpler and costs no extra commit.

To make the journal reachable, `progress` has to move out of the else branch into `run_plan`'s scope. A blocked plan builds its `RunOutcome` explicitly and never sets `save_journal`, so it leaves the journal alone, as before. If a synced checkpoint fails, `carry_out` returns the error before any result is recorded, so the journal stays as its last commit left it. A run that succeeds, or never completed anything and is not uncertain, removes its journal, and then saving it would be pointless. That is why `save_journal` excludes `remove_journal`.

For the places, I introduce `PassPlaces`, holding the off-limits set and a `DirectoryCache`. `run_plan` takes an optional pointer to it. When the pointer is null, the run builds its own from `off_limits()`, so existing callers keep working. The worker should probably create one per pass and hand it in; that caller still needs a look. It must not live longer than a pass, since a Trash can appear or a folder can become a link. `refuse_off_limits` gets an optional cache argument, and its implementation needs checking so that it still validates at action time.

Tests should cover several things. First, a multi-step plan writes exactly one synced checkpoint per action and no deferred ones. Second, a run that ends failed with completed steps leaves a pending journal whose progress matches the final state, not the state before the last action. Third, a successful run leaves no journal. Fourth, a crash simulated after an action but before the result leaves that step uncertain and does not repeat it. Finally, off-limits refusals behave the same whether `pass` is null or shared across runs.